Test failure messages for the command-line option tests label each case by gluing the arguments together with spaces. That loses arguments that are empty or contain spaces, and leaves a trailing blank. The goal is a case label that shows the exact argument list, used the same way across the option tests.

Right now the player command-line test has a local `joined` helper that concatenates each arg followed by a space, and passes the result to SCOPED_TRACE. The capture options test does the same join by hand and streams it after each EXPECT_FALSE. Either way, an empty argument shows up only as an extra space, and an argument with an embedded space cannot be told apart from two arguments. That matters most for bad-value cases, where the exact text is the whole point.

googletest already knows how to print a std::vector<std::string>. testing::PrintToString quotes each element and brackets the list, so I'll use that and drop `joined`. In the capture test I'll also switch from per-assertion streaming to one SCOPED_TRACE per loop iteration, so any later assertion in that iteration gets the label too. The test logic itself doesn't change. The only thing to check is that each test still builds and passes with the helper gone.